The serial line code and the simulator each keep their own table that maps baud rates to termios speed codes, in opposite directions. Adding or dropping a rate means editing both, and nothing keeps them in agreement. I want a single shared mapping used for both directions. The accepted rates and the simulator's fallback to 115200 for an unknown speed should stay the same, so the two sides cannot drift apart.

Today the serial line code has a private `SpeedFor` switch that covers 1200 through 230400 and returns B0 for anything else. `IsSupportedRate` depends on that B0 sentinel, and `ClaimProbed` passes the result to `cfsetispeed` and `cfsetospeed`. The simulator's `BitsPerSecond` has its own reverse switch over `cfgetispeed`. That switch has no explicit B115200 case and reaches 115200 only through its default. It also returns 115200 when `tcgetattr` fails. The two tables already differ in shape, which shows how easily they can drift. I plan to move both directions into one small system header: `SpeedOfRate(baud)`, which returns B0 when the rate is not known, and `RateOfSpeed(speed, fallback)`, which lets the caller choose the default.

This file then only swaps in the shared forward lookup. `IsSupportedRate` still compares against B0, so the set of accepted rates stays as it is, provided the shared table lists exactly the rates `SpeedFor` did. The simulator keeps its 115200 fallback by passing it explicitly to `RateOfSpeed`, and still uses it when `tcgetattr` fails. Since the simulator is already being edited, its hand-rolled pseudo-terminal opening probably moves to the shared helper that other callers use. A test should check that every supported rate round-trips through both functions, that an unsupported baud such as 0 or 110 gives B0, and that an unknown speed code returns the caller's fallback.